The command line parser loses failures quietly. When memory runs out while a line is being split, or while narrow arguments are being converted, the argument that could not be stored just disappears and parsing carries on with a shorter list. When the program's option registration is refused, parsing still goes ahead, so that option's argument gets taken for something else. Callers can also ignore every parse result without the compiler saying anything. I want each of these cases to report failure, with a refused option reported as "Option <name> could not be registered", and I want the compiler to warn when a caller ignores a result.

Right now the shared SplitCommandLine template calls arguments.Add for each finished piece and again for the last piece, and it ignores the result every time. Elsewhere CDynArray::Add returns false when it cannot grow, and SplitStringW already checks it. Because of that, a split that runs out of memory still returns true with a list that is missing pieces. ParseArgsA has the same gap: its loop converts each narrow argument and adds it without checking, then hands the list to ParseArray. ParseArgs clears m_error and starts taking arguments without asking whether the option table is complete.

The missing-table case is the one that worries me most. Suppose a program's RegisterOptions asks for "dir" and the table refuses it. The parse then treats "-dir x" as unrecognized or, worse, takes x as a positional value. Refusing at registration time would mean changing RegisterOptions from void. It is pure virtual, and every program overrides it, so that breaks them all. Instead I let the table remember the refusal and check it at the top of ParseArgs, which is the parse loop. There it sets the "Option %s could not be registered" error, calls PrintFailure as other failures do, and returns false before it touches m_argv. It fails even for an empty argument list, and I think that is correct: the program is misconfigured whatever it gets. The RegisterOptions comment has to say this so that program authors know what a refusal leads to.

For the split, I return false as soon as an Add fails, and I make the last-piece step return the Add result. The header already says the list keeps what was split before a failure, and that still holds. Memory failure now joins the unmatched quote as a reason for false. I still need to check ParseCommandLine, because if it maps every false from the split to "Unmatched quote", a memory failure would be mislabeled. ParseArgsA returns false without parsing and without setting an error text, so I document that in its comment.

To keep callers from dropping these results, I mark the split functions and the parser's bool-returning entry points and hooks as [[nodiscard]]. That covers ParseArray, ParseArrayA, Parse, ParseArgs, ParseA, ParseArgsA, ParseCommandLine, ParseCommandLineA, SetOptionValue, OnUnrecognizedArgument, OnUnexpectedArgument and Validate. The private ScanOne helper gets the attribute too. Overrides in programs, like SpamOptions' SetOptionValue and Validate, should repeat the attribute so calls through the derived type warn as well. That program's RegisterOptions also moves to the table's Register call. The path helpers CreateDirectoryTreeW, GetFileSize64, SplitStringW and SplitMultiString get the same treatment, in their header and their definitions.

Adding the attribute will surface call sites that drop results, and each one needs a decision. In SetOptionValue the "break" value calls RequestDebugger. When no debugger is available there is nothing useful to do, so I cast that result to void and add a comment rather than turning it into a parse failure. Every other caller of Parse and the split functions in the project still needs a look once the warnings show up.

A test should check that a refused registration makes ParseArgs, and the wrappers that reach it, return false with exactly the "could not be registered" text naming the option, including when there are no arguments. It should also check that normal splitting is unchanged: quoting toggles, a"b c"d becomes one argument, and a lone empty quoted pair gives no argument. Exercising the out-of-memory paths needs a way to make Add fail. If the container has such a hook, the test should confirm that the split returns false and keeps the earlier pieces, and that ParseArgsA returns false without calling ParseArray.